Running a single script line on its own, outside any behaviour, needs pinning down. It should still set values, return results, resolve THIS and *T, report @BREAK and CONTINUE as stops, return nothing for an unknown object, and accept the "#" form that names an object by position and a method by number. Values it leaves behind should be cleared by the next turn. Tools that run one line directly depend on this, and nothing guards it today.

In runCall, the entry copies methodName_ into a local CXString and passes it by reference into findCalled. If methodHasParameter_ is set, it then overwrites that local with the filled name and forces byName. So every call copies a string that findCalled probably never needs. I want findCalled to take only the runner and byName. The filled name would be built only when methodHasParameter_ is set, right where the runner is called, and methodName_ used directly otherwise. A few other spots work the same way. The nesting guards in behaviours and conditions label themselves with getName().c_str(). If the guard keeps that pointer, it probably outlives the temporary, so a fixed label such as "behaviour" or "condition" is simpler. releaseArguments and operandValue run dynamic_cast on every value, so I'll check getType() against script::TYPE_EXPRESSION first. CMC_Expression::evaluate copies operators_ on each pass. A const reference is enough, but then the operator-count bound has to be checked inside the loop, which already breaks when the expression dies or the guard unwinds.

The test drives CMC_Behaviour::runLine with a stray behaviour as owner. It should cover expression arguments, a nested call returning a name, THIS and *T, @BREAK and CONTINUE giving a stop code, a missing object giving nullptr, and the "#" form, where the object's position is in the low seven bits of a byte with the high bit set and INTEGER method 4 is INC. It should also check that exactly one value waits in the trash and that turn() drains it.